When no table fits the size limit and even the bare page exceeds it, pixtable reruns the budget search only to report the smallest table. That rerun builds a fresh request, so settings beyond filter, format and bound are probably lost. The reported size can then disagree with the user's real options.

In LayOutReduced, the kTooSmall case checks whether result.smallest is 0. That probably means the frame by itself is already over the limit, so no real table size was recorded. The code then calls FitToBudget again with max_bytes set to 0, which yields the smallest table. It builds that request from scratch with designated initializers and copies only filter, format and a separate bound variable. Any other BudgetRequest field falls back to its default, and the search that sets result.smallest no longer matches the user's request. I also need to check whether that local bound always equals request.bound. Instead of copying field by field again, I set request.max_bytes to 0 and pass request itself, so every field carries over, including ones added later.

This only works if request is a mutable local copy and not a const reference, so I have to check its declaration. I also need to confirm nothing later in the function relies on the original max_bytes. The message itself uses options.max_size, not the request. The other edits in this batch only rewrap long lines. A test should set a request option other than filter or format, force the frame alone past the limit, and check that the reported smallest byte count equals what a direct zero-budget search with the same options gives, plus frame_bytes.